The debug log masks a registered secret only when it appears in one of a few fixed spellings: plain, percent-encoded the way our own encoder does it, or form-encoded on top of that. Any other text that still decodes to the secret goes through unmasked. Examples are lower-case hex digits, every byte percent-encoded, a blank written as %20 or +, or a double encoding in different case. The log should mask every text that decodes to a registered secret, and leave alone text that only resembles it.

Today `SecretForms` builds four strings per secret: the secret, `HTTPEncode` of it, `EncodeFormValue` of that, and `EncodeFormValue` of the raw secret. All of them go into the `secrets` map. `Redact` then replaces them longest first. That catches only the exact spellings our own encoders produce. A server echo or a client that encodes in lower case, encodes every byte, or writes a blank as %20 in a GET address produces a different string, and the secret reaches the log. Adding more precomputed forms would never end, because each byte can be spelled independently and the combinations multiply.

So I want to match byte by byte instead. At each position, a byte of the secret can appear as itself, as "+" for a blank, as "%XX" with hex digits in either case, or once more encoded as "%25XX" (and "%2B" for a blank), which is how a body line carries an already-encoded value. I take the longest run that decodes to the whole secret and mask it. The map then holds only the secret itself with its registration count, and the debug code no longer needs the form-encoding header. Prefixes must not match. A "%" followed by non-hex characters or too near the end of the text must not be read as an escape.

The test registers a secret that mixes a blank, &, #, %, + and multibyte UTF-8. It then checks a set of spellings, each wrapped as "a=…&b=1" so the mask has to replace exactly the value: the raw secret, %20 for blanks, lower-case re-encoding, full per-byte encoding in both cases, + for blanks, double encoding with mixed case, and single form encoding. A shorter text that only resembles the secret must come back unchanged. The test forgets the secret at the end so that other tests are not affected.